Each mark edit currently redraws the label bar several times. Adding, labelling, moving or deleting a mark, applying a segmentation, and undo or redo all do this, because each step asks for its own redraw and the main window also passes the marks-changed notice back to the views. The strip should be drawn exactly once per edit, and tests should be able to check that.

Right now each mark operation calls m_labelBar.Redraw() directly. AddMark, for example, redraws, then commits, then calls UpdateAllViews. The frame also forwards ID_MARKS_CHANGED to the views, so one edit draws the strip more than once. Compound edits, such as a range delete that removes cue points and labels or a segmentation that replaces every mark, reach Redraw through several helpers. I want those edits to run through one document routine that redraws once at the end. Removing every inner Redraw call would be fragile, because helpers like RemoveMarksInRange are also used on their own. Instead I'll give CLabelBar a small RAII hold. It is a non-copyable CRedrawHold that increments a counter. Redraw returns early while the counter is above zero, and the hold's owner redraws once after the edit. A counter rather than a bool lets holds nest.

For tests I'm adding a redraw counter with a GetRedrawCount getter. It increments only when a real draw happens, after both the image check and the hold check. The frame has to stop forwarding ID_MARKS_CHANGED to the views, because the document updates them itself. The tests should pin down exactly one redraw and one view update per committed edit. They should expect no redraw when nothing changes, such as an empty range delete. They should also confirm that the frame-level add, label, move, delete, undo and redo each draw once.